The index can serve wrong results. When it restarts from its saved file, it decides whether a folder changed by comparing dates that are only as fine as a clock tick. A folder changed just before the save can therefore look unchanged and is never reread. When the system runs out of watches, some folders go unwatched, yet the index still answers as though it were complete. Dates in answers should follow the asking es's time zone, not the index's. The index should produce the text es writes, so output matches a direct search exactly and arrives quickly.

Today Reconcile re-watches every folder after a load and treats a folder as unchanged when its entry's saved modified date equals what ReadEntry reports now. Roots never pass that test, so they are always listed again. The weakness is granularity. A folder written in the same tick as the save has a date that matches afterwards even if more changes landed in that tick. Nothing records when the save happened, so the comparison cannot tell. I want each Folder to carry the ChangeStamp taken when it was last listed, and the Store to carry savedAt. A folder then counts as unchanged only if its stamp is nonzero, equal to the current one, and older than the save by a margin of two seconds. A zero stamp means unknown and always forces a relist. Because Save has to set savedAt, it takes a non-const Store. Serialize and Deserialize probably need to carry both new fields, and older files should then be refused as old; that still needs a look.

The second gap is watches. When Watch returns a negative number, the folder is read but changes there go unseen, and the answers silently drift. I add an unwatched count to the Store and increment it in Reconcile when a host path is still a folder but got no watch. A folder that has vanished is simply dropped when its parent is listed again. AnswerTo treats any nonzero count as not ready, so es falls back to its own search instead of trusting stale data. The other places that open watches probably need the same counting.

Third, Answer currently returns Match structs that es formats itself. I would rather have the index write the final text, the CSV or the standard-output list, so that EncodeAnswer and DecodeAnswer carry one string and AskIndex hands es the text directly. The catch is dates: they must be written in es's TZ. So Question gains a flag saying whether a time zone was set and the zone itself, and the server applies it only when the request wants dates. That keeps "unset" distinct from an empty zone.

Since the index now does the formatting and the scan, the query loop matters more. NameOf and FoldedOf move inline into the header so the per-entry loop, which may now run in parts on several threads, avoids a call for each entry. The scan also skips building full paths unless some term needs them. Excluded folder-path terms ending in a separator are the common case and need no entry path.

Tests should pin down several things. A folder modified just before a save must be reread after restart; a shorter save delay set through the environment makes that practical. A status question must answer not ready when watches run out. Output with dates must match a direct es search under a given TZ, including when TZ is unset. Names containing a backslash on Linux must still match path terms correctly.